Two things in the ProcessImage benchmarks need fixing. First, the ST-Book repair case no longer reflects how the tool is used. When an ST-Book sum is wrong, the file can be read in two ways, and the user has to say which one is meant. The benchmark should say so too, rather than timing a run that never commits to a reading.

Second, nothing measures the content decision on its own for 512 KB TOS 2.x files. That decision has to recognise whether the second half is an exact copy of the first, a fill, or another image. It now shares its CRC passes with the map of the sums, so its cost should be visible and tracked.

Today BM_ProcessImage builds an image from a spec and runs ProcessImage on it in a loop. Each iteration creates a fresh MemoryStream while timing is paused. ProcessImage now takes a reading argument as well as the repair mode. Most captures want the default, reading from the bytes. The ST-Book case with one wrong sum is different: which of the file's two readings applies is for the user to state. A capture that leaves the reading unstated probably times a path the real tool does not take for that file. So that run has to pass the ST-Book reading explicitly.

I will split the loop into a helper that takes ready-made bytes, a mode and a reading, with the reading defaulting to reading from the bytes. BM_ProcessImage then becomes a thin wrapper that builds the image from the spec and forwards to it. Every existing capture keeps its arguments unchanged because of the default. I could add a fourth argument to the StBookRepair capture instead. I prefer a small named benchmark function, because its comment can say why the reading is given there and nowhere else. One side effect is that the reported name changes from a BM_ProcessImage capture to BM_ProcessStBookRepair, so anyone comparing old results will need to map the two.

The larger need is the content decision on 512 KB TOS 2.x files. On the other side, the CRC work is moving into a SumReadings cache. Its Of method keys each pass by start, check size and lane count, so the same span is not run through the CRC twice. LaneSumsRight and IsOtherImage now look up the second image's sums through that shared object instead of reading them fresh. I want a benchmark that isolates exactly this work, without the stream read or the write-back. It loops over DecideContentQuietly on a file already in memory and reports bytes processed as the file size. Nothing needs to be paused, since there is no per-iteration setup.

To build the inputs, I will add a TwoHalves helper that makes a right-summed 256 KB two-lane image and appends a second half. The Copy case appends the same bytes. I take the copy of File before inserting, so appending File to itself is not a problem. The Fill case appends test::Size256K bytes of 0xFF. The OtherImage case appends a second two-lane image built with Seed 1, so it differs from the first while keeping its own sums right. This last case is the one that actually exercises the other-image check and its sum reading. The copy and fill cases stop at the compare or the fill test. I will also add a plain ST-Book image as a baseline for a 256 KB decision.

Some things still need a look. I need to confirm that DecideContentQuietly and the SecondHalf enum are reachable from this file, and that the default seed differs from 1. Otherwise the "other image" would be a copy. I should also check that a fill of 0xFF is what IsFill accepts.

These are measurements, not tests. The matching tests should still pin down that each of the three 512 KB files is decided as a copy, a fill or another image respectively. They should also check that a wrong ST-Book sum is repaired only under the reading the user gives. If practical, a test should confirm that a span shared by the evidence and the map is read only once.